The intact stability criteria always measure the GZ-curve areas out to 40°, even when the ship has a flooding angle below 40°. Past that angle an opening takes in water, so the ship has no righting energy there, and the area criteria come out optimistic. The areas should stop at the flooding angle when it is lower, even between whole degrees. When flooding comes before 30°, the 30–40° area should be zero. The report and JSON output should say where the areas end and give a met or not-met verdict for each criterion.

Today StabilityResults holds Area30, Area40 and Area30To40. ComputeGzCurve integrates the interpolated GZ curve in whole-degree trapezoid steps. It takes Area40 at exactly degree 40 and sets Area30To40 as the difference, and FloodingAngle plays no part in it. I keep the field names, because the JSON and the report probably already use them. I add AreaUpperAngle, which is 40 by default and is lowered to the flooding angle when that angle is positive and below 40. The integration loop then has to stop at the upper angle even when it falls between whole degrees. For that I add a partial trapezoid from the previous degree to the upper angle, using InterpolateGz at that exact angle. When the upper angle is 30 or less, Area30To40 becomes 0 rather than a negative difference.

Judging the criteria should live in one place so the report and JSON agree. So I declare JudgeCriteria here, which returns a CriterionVerdict for each of the six limits in table order, with met meaning the value is strictly above its limit. I also add AreaUpperAngleText for the report label. With no GZ curve JudgeCriteria returns nothing. Tests should check these cases: no flooding angle, a flooding angle above 40, a fractional one such as 35.5, and one below 30. For each, the areas should match the exact wall-sided values, the 30–40 verdict should be right, and the report text should name the flooding angle when the areas end there.